Loading objects is too strict in two ways. A stream whose /Length names a missing object, or whose "stream" keyword is followed by a blank, currently loads as a plain dictionary and loses its data. An object written as "1 0 obj(x)" loads as null because "obj(x)" is treated as one keyword. Streams should instead recover their data up to "endstream" and get a /Length matching that data. Any delimiter right after "obj" should end the keyword.

Right now TPDFDocument::ValueStart reads the two numbers and then takes "obj" only when it stands alone up to whitespace, or is glued to "<<" or "[". So "obj(x)" fails and the object is null. MakeStream searches the whole object text for the first "stream", requires a CR or LF right after it, and requires a numeric /Length. Without one of these it returns nullptr and the caller keeps the bare dictionary. The smart reader and the field-width helper each carry their own copy of the keyword search, and they disagree, for example on a keyword followed by a blank. My plan is to have all of them share one header parser, ObjectValueStart. Parsing will report where the dictionary ends through TPDFTextSpans, and stream data will be located from that offset with FindStreamData, instead of searching for the first "stream" substring, which could also match inside the dictionary.

When /Length is usable and "endstream" follows the data it gives, that length is kept. Otherwise the data runs up to "endstream" and /Length is rewritten to the real size. In the tests, object 11 should come back as a stream with the text "data of a stream without a length" and a /Length of 33. Object 13 should come back with the data "abcd". The header cases should show "obj(x)" giving "(x)", while "objx" and a generation that differs still give null.